The unindexed equality scan for "field = constant" and "field IN (constants)" still handles the constants as general values, although it is meant to be a cheap direct comparison of stored values. It should compare stored integers against the constants as plain integers, returning the same records faster.

Today EqualityCandidates collects the constants of the chosen conjuncts into a vector of TVellValue and hands them to StoredEqualScan. That scan exists to avoid evaluating the whole condition on each record, but with TVellValue it probably has to wrap or convert every record's stored value before comparing, which costs most of the saving. I am narrowing StoredEqualScan to integer columns, so it takes a vector of std::int64_t, and its declaration and comment change to match. In EqualityCandidates I store v->Value.IntegerData() instead of the whole value.

Taking IntegerData() is only correct if the scan path is reached just for integer columns with integer constants. I still need to check where scanColumn is chosen that non-integer fields or constants, such as text, floats or NULL, fall back to evaluating the condition and are not truncated silently. The StoredEqualScan definition also has to be rewritten to read stored integers directly. Tests should cover an integer equality and an IN list on an unindexed column and match the result of full evaluation, including values that are not present and negative values. They should also confirm that a non-integer column does not take this path.